Today a reports-window analysis receives only a database connection and builds its own queries from it. The counts and frequency list get one query, and the works questions get a throwaway query. The window cannot own those queries or close them when the report ends. The analyses should run on the window's own two queries, which the window closes itself.

Right now AnalysisRun carries a db::Connection pointer. Counter builds a private db::Query from it for every count, one statement after the other. worksQuestions in the works-year analysis makes its own local query on the same connection, adds the select on QuestoesObr and opens it. So the queries belong to the analyses, and the window has no handle to close them when the report finishes. The old comments already name them MSGraf and MSQuest, so I'll replace the connection with two db::Query pointers under those names: MSGraf for every count and the frequency list, MSQuest for the works questions.

Counter then holds a reference, initialised from *run.MSGraf. It doesn't own the query, so the query has to outlive the Counter. worksQuestions takes a db::Query& and runs its select through sqllines::reopen, because the shared query may already be open from an earlier report. Other users of run.connection need a look, and so does the benchmark's Report: it builds two queries on the bench connection and passes them in. A test should check that both queries end up holding the expected statements and that a second analysis on the same queries still counts correctly.